The screen tracks where each panel should sit, but panels are never actually placed on the stage. Their layouts are not positioned when the screen sets them up or when the window is resized, and floating panels cannot be dragged by their surface. While the screen composes, controls can only copy images into the refreshed area; they cannot fill, draw lines or draw text there. The application also needs a proper window at the monitor's size, ways to position and centre floating panels, and a way to switch the interface colour on the panels that support it.

Right now `setProps` only stores draggable, animate and position in the panel's link. `resized` only recomputes each link's limit. Nothing writes a panel's layout bounds, so every panel lays out wherever its layouts happen to start. `dispatchMouseDown` hit-tests against `background()->rect` and forwards events, and a comment there says dragging has to wait for layouts. Now that panels carry up to three layouts (main, second, third), the screen can place them. For every panel `setProps`, and for a non-draggable panel `resized`, should set every layout's bounds to a rectangle offset by the stored position plus the stage origin, then call `calc()`. A draggable panel keeps its place on resize and is only pushed back inside its limit. That push uses `min(0, …)`, so it only ever moves the panel left or up.

Opening the window is where it gets subtle. A new window is created at the monitor's size, but its real size arrives later in its first report. Floating panels placed in between would end up off-centre relative to the recentred stage. So `openWindow` calls `resized` and then raises a one-shot `awaitingWindowSize` flag. On the next `resized`, draggable panels shift by the difference between the new origin and the old one, as if the window had had that size from the start. The flag is then cleared.

For dragging, I add `doDragPanel`. It records the pressed point and each layout's starting bounds, and then, while `kelTrackMouse()` reports the button held, offsets every layout from its start. The offset is clamped with `min` against the limit's right and bottom first and then `max` against its left and top, so the top-left corner wins when the panel is larger than its limit. I redraw only the union of the old and new background rectangles. If help mode is on, that union also takes in the help overlay, through a new `overlayRect` hook. The drag starts only when no control took the click (`hitItem == -1`), the link is draggable, and `background()->click()` holds.

`update` currently sets `clip = nullptr` when it finishes. A nested update, such as a control calling `updateFrom` during composition, would wipe the outer clip. I save the outer clip and restore it instead. The magic `setValue(1400, 0)` call becomes `set(kelPropDrawNow, 0)`. `updateFrom` takes a `kelPanel*`, because controls only know their base panel.

The new clipped drawing calls all return early when there is no clip. `fillToUpdate` intersects the fill rectangle with the clip. `lineToUpdate` follows the offscreen image's float stepping, plots each pixel only inside the clip, and leaves the end point out. `stringToUpdate` hands the clip to the font. `showOnTop` is different: it skips the clip, cuts to `windowRect`, copies the picture in, and draws straight to the window when the screen is drawable. `setPosition` refuses non-draggable panels. `changeAllColors` touches only panels 0, 1, 2 and 4, and only when their background is a backpane. Beyond this, the panel class probably needs `layouts`, `calc`, `backgroundHit` and `hitItem`, and the help hooks need `overlayRect`; I still need to look at how the start-up table attaches layouts to each panel.

Tests should pin down the following. A nested update leaves the outer clip intact. A drag never carries the background past its limit. Shrinking the window pulls a draggable panel back inside. The first resize after `openWindow` shifts floating panels exactly once. Clipped fills and lines never touch pixels outside the clip, and a line's end pixel is not drawn. `setPosition` does nothing to a non-draggable panel.